The patient ledger procedure, spRadio_PatientLedger, opens its whole result set on the connection and returns it complete. For an admission or visit with many charge lines in every section, all of that is held in memory at once before anything reaches the client. The ledger rows should be delivered incrementally, the way the other long row-listing procedures are moving to, with the same columns, filter and ordering as now.

Right now patientLedger calls c.open with a SELECT over tbRadioCharges, left-joined to tbVizivedurRevenues for the section name and filtered on IdNum from the second argument. It is ordered by TransDate, then ChargeID, and it materialises a Recordset. The same pattern is being reworked in the user-log report, patients-monitoring rows, ledger rows and credit memo lines. There the function returns a db::RowStream built from the SQL and its parameters, plus two further members left empty. It is registered through db::procedures::addStream instead of add. I'll follow that exactly so every streaming procedure looks the same. I won't add some paging scheme of my own.

The function no longer touches the connection, so the Connection parameter becomes unnamed. The SQL text, the trimmed a.value(1) parameter and the ORDER BY stay unchanged, so the rows and their order should be identical. The only change is that the runner now executes the query. Whatever the two trailing RowStream fields control, default-initialising them should match the other conversions, but it still needs a look. A test should call spRadio_PatientLedger for an encounter with charges in several sections and confirm that the columns, order and COALESCE defaults match the old output. It should also cover an IdNum with no charges and check that it yields an empty stream without error.